The startup-line test hard-codes the version text "1.1.2". Every release bump breaks it, even though nothing about the startup line has changed. The test should follow whatever version the build defines, so that a version change needs no hand edits to test expectations.

Today the StartupLine test compares the output of g::startupLine against literal strings that embed "Brisdal 1.1.2". The quoting checks in that test are independent of the release number. Only the version is fragile. When the project version moves, these expectations go stale and the test fails for a reason unrelated to what it checks. I'll build the expected string by concatenating literals around BRISDAL_VERSION. The window-finding helper gets the same treatment, using a wide BRISDAL_VERSION_W. I'm assuming startupLine draws its version from that same macro; that still needs a look.

I prefer adjacent string-literal concatenation over formatting at runtime. It keeps the expectation a plain compile-time string, so the test still pins the exact layout. That means the os and arch fields, the args count and the escaped render value. The test target has to see the macro, so I should check that the build defines BRISDAL_VERSION for the tests. The g::quote assertion stays unchanged.